The dialog's count-bearing messages ignore grammatical number. The failure summary, the progress text in the window title and status line, and the "where we are" title suffix each use a single fixed phrasing, whatever the count. So translations cannot say "1 file" versus "5 files", and languages with other plural rules read wrongly. Each of these messages should pick the wording that fits its count in the current language. That matters most for short, often-seen text like the window title and tray tooltip.

Right now reportFailures builds its heading from text(905) filled with the number of entries in m_runFailures. showProgressInTitle fills text(865) for m_progressWords and formats text(900) for the window title and tray tooltip. Each is a single translation entry, so whatever noun follows the number is fixed. The cause is that the dialog asks for one string number instead of letting the translation choose among forms. The translation object now has GetCountText, which takes a list of candidate text numbers and the counts that decide between them. The same approach is being used for the deletion-limit warning and the undo summary. So I will do the same here rather than branch on the count in the dialog, which would encode English rules and break for other languages.

For the failure heading, the count that matters is the number of failures. I will take m_runFailures.size() once into a qint64 and use it both to choose between 905 and 1062 and to fill the text. For the two progress strings, the noun that varies is the files, so m_progress.fileCount decides. The choice is 865 or 1060 for the status words and 900 or 1061 for the title. The pass, pair and fileDone numbers are filled in as before. The "more not shown" line using text(915) stays as it is for now.

New entries 1060, 1061 and 1062 must exist in every language table with the same placeholders as their partners. Otherwise FillText or formatNumbers would leave gaps. A test should run with an English locale and pin down that one failure and one file give the singular wording and that two give the plural. It should also check that a count of zero follows the language's rule. In French that would pick the singular form, if CountFormOf treats zero as one there.